When a creature animation list states a large count but holds only a few entries, the loader allocates room for the whole stated count before reading anything. A few bytes of list can cost many sprites. The memory used should follow the animations actually read, not the count the list promises.

Today CreatureManager::LoadAnimations reads the count and sizes animations_ to that count up front. It then loads each entry in place and passes the first one as the shared grid. Another loader elsewhere does the same. So a list whose count line says 1000 but which holds two entries still creates a thousand AnimatedSprite objects before the reader fails. The fix is to grow the vector one animation at a time. Each entry is loaded into a local sprite and pushed only when it loads. Sprite has its copy operations deleted, so that needs a move constructor and move assignment that hand the images over. I'll put the loop in one shared helper, LoadAnimationList, so both callers stop pre-sizing.

In LoadAnimations the -500 bounds must then be set on whatever was read, even on failure, so that part becomes a loop over animations_ after the helper returns. The function returns failed || count < kCreatureStateCount. The test should state counts far above what the list holds, including an empty list. It should check size and capacity against the held count, and check that each loaded animation keeps its lower x bound of -500.